When an import refuses a member whose value has the wrong kind, the refusal message names the member without its enclosing object. A bad `mode` inside Mihomo's `plugin-opts`, or a non-switch `multiMode` in Xray's `grpcSettings`, is reported as a bare `mode` or `multiMode`. The message should give the full path, e.g. `plugin-opts.mode` or `grpcSettings.multiMode`, as other refusals already do. Without it, users cannot tell which part of their config to fix.

`doc_text` and `doc_switch` both pass an empty `where` to `doc_value_text` and `doc_value_switch`. So any refusal they raise for a value that is not text, a whole number or a switch names only the bare key. `doc_fields` already takes a `where` prefix, which is why `grpcSettings.serviceName is [1]` reads well. Members read one at a time through the text and switch helpers lose that context. The cleanest fix is to give both helpers a `where` parameter, like `doc_fields`, and make every caller state it. Top-level members pass "". A defaulted argument or a separate prefixed variant would let new call sites quietly omit the path again.

Updating the header changes every caller. In the Mihomo plugin and network code, the prefix is `plugin-opts.` or `ws-opts.`. In Xray, `streamSettings.` and the settings object's own `where`. In sing-box, `transport.`, `tls.` and `tls.reality.`. In `doc_early_data`, the `where` it already receives is passed on. The tests should pin down the full message text for a list-valued `plugin-opts.mode` under obfs, quoted as [1]. They should also pin a text "yes" given for `grpcSettings.multiMode`, reported as not true or false.